The helpers that unpack the command and argument from an alpha-command message parameter are each squeezed onto a single line, unlike the surrounding code. Reformat them to match the file's usual multi-line function layout, so the header reads consistently and diffs stay clean, without changing behavior.

Right now AlphaCommand and AlphaArgument are one-line constexpr functions. AlphaCommand shifts the wparam right by 16 and masks with 0xFFFF; AlphaArgument masks the low 16 bits. They mirror MakeAlphaWParam, which packs the command into the high half and the argument into the low half. MakeAlphaWParam right above them already puts its body on its own line with the braces split. The two accessors are the odd ones out, probably because someone wrote them compactly, or because a formatter setting would otherwise reflow them anyway.

I only change the layout, moving each body onto its own indented line. The expressions, return types and constexpr qualifiers stay exactly as they are, so no callers need to change. Because behavior is identical, the existing checks of the round trip still apply. If I want a test, it should confirm that unpacking MakeAlphaWParam(cmd, arg) yields cmd and arg back, including when both are 0xFFFF.